Today a number smaller in size than the smallest full-precision double can be typed in or come out of a calculation. Then it is read, or shown, with digits that are not the user's, so 1e-320 appears as 9.99988867182683E-321. Such a number should be refused the same way inf and nan already are, both when read and when written. Zero and the smallest full-precision double should still be accepted.

Right now PositiveResult in the UI code makes its own check. It calls korvalis::Positive and then throws CalcError when std::isnormal fails. No other reader or writer has this check, so TextToNumber and NumberToText probably let a subnormal through unchanged. I want one rule in the checked helpers, next to Positive and NotNegative, so the number readers and writers in number_format.h can use it and no window has to ask. FullPrecision returns x. It throws when x is finite but not normal, which means 0 has to be let through on its own. Because of the Finite test, inf and nan also throw. PositiveResult then becomes FullPrecision(Positive(result)), and the cmath include in that file can go.

Edge cases: DBL_MIN and -DBL_MIN pass, 0 and -0.0 pass, and negative values at full precision such as -2.5 pass. Subnormals of either sign fail: 1e-320, the largest subnormal, and -denorm_min. The tests should pin each of these, and inf too.